Two-digit years in logger files are dated by drifting: each date read becomes the new reference year for the next. So one damaged or odd year in a row re-dates every later row, sometimes by a whole century. The reference year should stay where it was set, so that one bad date spoils only itself. A file whose rows genuinely run over the end of a century (12/31/99 followed by 1/1/00) must still be dated correctly.

Today ShortDateParser reads a two-digit year as the year ending in those digits, within the logger's 1996 to 2250 span, that lies nearest the reference year. The class comment says the reference then follows each date read, so parse() moves it on with every row. That handles a file crossing from 99 to 00, but it also means one garbled year such as 47 in a 2005 file pulls the reference to 2047. The next genuine date is then read nearest 2047, but it still lands in the 2000s and pulls the reference back, so this garbled year does not spread to later rows. The drift sits in the parser itself, so the parser cannot tell a corrupt year from a real rollover.

My approach is to keep the reference fixed inside the parser and let the file reader decide when a century really ends. expandTwoDigitYear, decode and decodeWithLocale take the reference year as a parameter, and a shared read(text, referenceYear) sits under both entry points. parseACenturyLater is const and reads the same text a century on. It gives nothing for a full year, a non-date, or a year past the span, so the reader can check whether the later reading carries on from the previous row. Only then does it call moveOnACentury. The reader still needs that check added, and the same probably goes for whoever builds the parser from a dialog's date. Tests should pin down three cases: one stray year leaves the rows after it as they were, 12/31/99 to 1/1/00 crosses the century, and a four-digit year or a date near 2250 gets no later reading.